When the progress dialog is made larger, the extra space is not used well. The buttons should stay anchored at the bottom edge, and the status list should grow to fill the width and the room above the buttons. That way a resized dialog shows more of the reports instead of empty space.

The dialog already refuses to shrink below its starting size; the existing test checks that GetMinSize equals GetSize. But nothing says what happens when the user enlarges it. The current layout probably positions the list and the OK/Stop buttons once, at fixed coordinates, so extra width and height end up as blank margin. I want the layout to follow the client area. The OK button's bottom edge should sit 7 pixels above the client bottom. The list's right edge should sit 7 pixels from the client right. The list's bottom should stop 7 pixels above the top of the OK button. I'd rather use a sizer or a size handler than hard-coded offsets. The margin must stay consistent at any size, and the initial layout should be unchanged.

The test extends the existing three-thread scenario while the command is still running. It grows the dialog by 100×80, pumps events so the layout happens, and then checks those three edge relations with GetRect and GetClientSize. The relations involve only OK and the list; how the other buttons are placed still needs a look. Using +1 on GetRight and GetBottom accounts for wxRect's inclusive edges.